Saving and loading mishandles several situations. When the save folder cannot be locked at startup, a second copy of the game may be writing the same folder unseen, and two saves at once would spoil each other. Saving in that run should be refused, and the player should be told why. Loading should offer the whole backup in more cases, not only for a damaged save. That includes an unreadable save and files that read but no longer match their check file. Error texts should name the file and give the cause in the player's words, not raw system messages.

Today the header promises that WriteSave refuses only a dead survivor. ReadMemories offers the backup only for a damaged save, and ReadBackup silently gives nothing when the backup cannot be read. On the title screen, "none" and "unreadable" return at once, so a whole backup is never offered there. A save cut short between writing the new files and moving the old save to the backup also leaves things half-done. The comment should promise that the next save finishes that move first. Files no check file vouched for must never replace a backup that its own check file vouches for.

For the lock, I don't want a new bool threaded through every save path. Game gets a refusal reason: refuseSaving stores it, and savingRefused reads it. startGame sets it on SingleInstance::Start::NoLock, before asking the player whether to play on without saving. I'm adding SaveRefusal(const Game&) so the save action can say why up front. It returns the death or lock reason as an optional string, and WriteSave stays consistent with it. For loading, I'm splitting out BackupToOffer: it reports whether the backup reads whole and tells the player when it cannot be read at all. The title screen then calls it whenever presence isn't Whole. ReadBackup keeps asking and loading, and gains the same message. Mismatched but readable files are now described as possibly damaged or copied back by hand. The whole backup is offered before them, and they load only if chosen.

Tests should cover the new messages, like "无法访问 memories/ID.sum（读写磁盘时出错）。". They should also cover a stat failure on the backup's check-file temp and a remove failure on the save's own check-file temp, and the refused start path when the lock can't be opened. Snapshot/restore helpers will make the interrupted-save cases easy to stage.